The server tests check the readers' login made by the set-up script only from the test process itself, which runs as one account. Nothing checks the real classroom case: several pupils, ordinary non-root users of one machine, share that single readers' login to the server book. We need a test showing that each pupil still gets a reader user of their own on the shared users database, sees only the notes they wrote, and gets those same notes back on a later start. The test should skip cleanly when no spare test accounts are available.

Right now one test, TheReadersLoginOfTheSetUpScriptKeepsMarksAndCannotChangeTheBook, does all the readers'-login setup inline. It builds a login name from the process id and a random password. It runs scripts/server-readers.sh with ISC_PASSWORD set to the admin password and feeds the password on stdin. It checks the exit code and that stdout does not echo the password. A qScopeGuard drops the user afterwards through RunAsAdmin on the book, and swallows Exception in case the script never made the login. A second test that needs the same login would have to copy all of this.

What I want to cover is two pupils on one machine. Each is a real unprivileged account, each runs a reader against the server book with the shared readers' login, and each writes a note. The identity that keeps their notes apart has to come from the machine login, not the database login. So each pupil's reader must run as a different OS user, not as root. The test process re-executes itself under gtest_filter for a helper test, ServerPupil.WritesANoteAndSaysWhatItShows, in a child that drops to the pupil account. The TestAccounts fixture supplies the accounts, the environment and BecomeInChild. If there are fewer than two accounts, the test skips.

I'll pull the login setup into a small RAII struct that takes the fixture, runs the script in its constructor and drops the user in its destructor. That means the fixture's members (book, users, password) and its Remote helper must be reachable from outside, so I change `protected:` to `public:`. A qScopeGuard in each test would also work, but it would repeat the script call. A struct also lets the destructor hold copies of the book path and admin password. Because an ASSERT inside a constructor cannot return from the test, the constructor uses EXPECT and records success in a Made() flag, and each caller asserts on that flag. Copying is deleted so the login is dropped only once.

The child reader gets the server, book, users, login and password through KOV_PUPIL_* variables. It also gets QT_QPA_PLATFORM=offscreen, since it has no display, and a working directory of "/", since the pupil may not be able to enter the build directory. It connects and checks that the users database is writable. It then writes a note on page 5 titled with MachineLoginName() and prints "user <ReaderUser>" plus one "mark <name>" line per mark it reads back for its own user. The parent keeps only those lines and ignores the rest of gtest's output. If KOV_PUPIL_SERVER is unset, the helper skips, so an ordinary run does nothing harmful.

The assertions pin down the behaviour. The first two starts each yield exactly two lines. The first pupil's mark carries the first account's name and the second pupil's mark carries the second's. The two reader users differ. A third start as the first pupil shows the same user and both of that pupil's notes, with nothing from the other pupil. Because the third start itself writes another note with the same title, the expected list is the user line followed by the mark line twice.

The older test keeps its checks and only gets the login and password from the struct. The comment on ServerRaceReader now names the racing test explicitly, since "the two readers above" is no longer unambiguous once the new tests sit between them. I still need to check that TestAccounts.h exists in the fixtures and provides TAccount with a Name, plus AccountEnvironment and BecomeInChild.